When a dialog's window cannot be created, for example because the owner window handed to the UI has already been destroyed, the message box, the environment menu and the progress dialog should not hang waiting for an answer that will never come, and should not quietly act as if they succeeded. Each should fail with a UI error. An export such as Qtr_Precondition that needs such a dialog should return failure (0) so the calling set-up program learns that nothing was shown.

The Win32 UI builds each dialog as its own window and then runs a modal loop that waits for that window's messages. If creating the window fails, as it does when the owner HWND is invalid, the loop probably waits for nothing. Or it falls through with a default answer, which callers take as a real reply. I want window creation checked in the message, envMenu and openProgress paths, with UiError thrown when there is no window. Where the UI sits under an export, the error should turn into a 0 return instead of escaping across the DLL boundary. That mapping still needs a look in the export wrappers. A related case is a window that gets destroyed while its loop is waiting. The shared window procedure will post WM_NULL to the thread on WM_NCDESTROY, so a blocking GetMessage wakes up and the loop sees that its window is gone.

For tests, I make a STATIC popup, destroy it at once, and give that dead handle to Win32Ui as owner. All three entry points must throw UiError, with no driver answering them, so a hang fails the test instead of passing. At the export level, I create the Mw3DView_RunMutex so Qtr_Precondition has a reason to show a dialog. Then I call it with the dead owner and expect 0.